Two lines in the test helper file run past the column limit the project's formatter enforces: the centres vector in clustered_points and the sink lambda in the EventRecorder constructor. The file should be rewrapped to conform so a format check passes cleanly, with no change in behaviour.

In clustered_points, the centres vector is constructed with std::max<std::size_t>(1, n / 200) all on one line. In the EventRecorder constructor, the sink lambda puts its kEvent test and the push_back into texts_ on one line. Both lines exceed the width the formatter allows. This is purely a layout problem. I will break the constructor arguments onto a continuation line and move the push_back under its if. I won't add braces or restructure the lambda, because I want the result to match what the formatter itself would produce.

The kd-tree layout tests are getting the same treatment: an include is reordered and long calls are rewrapped. So this is probably one formatting pass across the tests. Nothing changes semantically: the same seed use, the same number of centres and the same event filter. No new test is needed. The existing tests that use these helpers should pass unchanged, and a format check over the file should report no differences.